The expected diagnostic for a refused rename is typed out in full in every failing case, across more than one test file. Each copy repeats the "vemblo: cannot rename '…' to '…': reason" shape, the exit status 2 and the empty result folder. The usage screen text is also kept twice, once for the plain help test and once for the terminal tests. A change to either wording means hunting down every copy, and the copies can drift apart without anyone noticing. I want one place that defines how a refused rename is reported and one copy of the usage screen, with every case still checking exactly what it checks today.

Today `FailuresChangeNothing` lists each refused rename as a full `FolderCase` aggregate: the entries before, the arguments, status 2, an empty list of expected entries, and a diagnostic built by hand. That diagnostic is `std::string("vemblo: cannot rename 'notes.txt' to '{F}/notes{S}.txt': ") + missing`, where `missing` and `exists` are C strings that carry the trailing newline. The file-name-too-long case has no "to" clause at all. The hostile-input tests repeat the same pattern with their own literals. In `HelpRequest` the usage screen is a local string, and the terminal tests keep an identical `SCREEN` constant of their own.

The trouble is duplication, not behaviour. The quoted source name in each message is a second copy of the first argument. Status 2 and "nothing changes" are restated every time. Two separate copies of the screen can quietly disagree. The intent is simple: "this run is refused for this reason". That intent is buried in boilerplate, which makes the cases hard to scan and easy to get subtly wrong.

I will add one helper, declared beside `FolderCase` and `check_folder_case` in the shared test header. It takes the entries before, the arguments, the dated name the message gives after "to", and the bare reason. It builds the message from `args.at(0)`, so the quoted name can no longer disagree with what the program was actually given. It adds the "to" clause only when the dated name is non-empty, then appends ": ", the reason and the newline, and fixes the status at 2 with an empty expected folder.

A shared prefix constant would shrink the strings but still leave the argument typed twice. A macro would hide the types from the reader. With the helper, the reasons become plain `std::string` values without the newline. The lists in `FailuresChangeNothing` and `posix_cases` never change after they are built, so they can be `const` arrays. In the hostile test, `posix_cases` becomes an array appended with `std::begin`/`std::end`, which needs `<iterator>`. The dated name for the 250-character case is better computed once than spliced inline.

Edge cases need care. In the too-long case the argument list is "notes.txt" plus 5000 x's, and the message quotes only the first, which `args.at(0)` gives. For the empty-string argument, `args.at(0)` is "", and the message "cannot rename '' to '{F}{S}'" comes out right. The line-break case in the hostile test probably prints the name differently from the raw argument, so it should keep its hand-written form rather than go through the helper. Every case I route through the helper has at least one argument, so `at(0)` never throws.

The usage screen moves into the same header as a POSIX-form constant. The terminal tests then include that header instead of `support.h` and compare against it. `HelpRequest` copies the constant and still inserts "\r" before each "\n" when not on POSIX. The key thing to verify is that every expectation the helper produces is byte-for-byte the string the case spelled out before, including the missing "to" clause and the trailing newline. The whole point is that the suite checks exactly the same behaviour with less text.